A recursive search or replace follows every symbolic link it meets, unlike grep -r and rg. It should pass such links by unless --follow is given, and list the ones it skipped. A link named on the command line should still be searched. The walk also needs a way to be limited to a known set of files, and a way to turn a file down before any of its matches is reported. --interactive needs that, and it has to work on any number of threads. The command should also see each opened file's identity and hard-link count.

Today EnterDirectory only skips version-control directories and whatever the ignore rules reject. TakeFile takes a file when the command line named it or when the rules keep it. SearchFile ignores the name and the bytes: it sets binaryFile_ and calls begin_. Nothing in the walk knows whether a file was reached through a link. The library now calls TakeOpenedFile with FileFacts between SearchBytes and SearchFile. I override it to keep the facts and to refuse a link unless named_ or options_.follow is set. A refused link goes into linksPassed_ in walk order. Its target is then still found under its own name, if the walk reaches it.

For the restricted walk I hold an optional sorted set, only_. TakeFile requires an exact member. EnterDirectory enters a directory only if lower_bound of name + "/" lands on an entry with that prefix, which prunes empty branches without scanning the set. I put this check ahead of the ignore rules. A named file must be in the set too, so I need to confirm the caller builds the set with names spelled the way the walk spells them.

Interactive approval used to sit inside ChangeTally's match handler, where a veto meant goOn = false. I am moving it to a select_ hook that runs in SearchFile before begin_. Returning false there lets the library report nothing, change nothing and skip FileDone. I set binaryFile_ before calling select_ so Binary() still works, and I pass 0 for matches. SearchedFile keeps a reference to facts_, so the facts must stay alive while done_ runs. Tests should check that links are passed by and listed, that --follow and named links are searched, that directory pruning works, that a vetoed file gets no Done, and that Identity reports the hard-link count.